The temperature handler takes its three error codes (alarm, recovered-after-alarm, near-limit warning) as plain ints. So a caller can pass any integer, or pass the three codes in the wrong order, and nothing catches it. The rest of the error registry is moving to a typed error identifier, and this handler needs to go with it. Its parameters should accept only real errors, and the three roles should be documented. The trace messages must still print the same numeric error codes as they do now.

GestTemperatureFunction gets alarmError, afterError and warningError as ints. It passes them to ExistError, DeleteErrore and AddErrore. It also prints alarmError with %i in four trace calls: the alarm trace, the end-of-error trace, the warning-recovered trace and the near-limit trace. The error registry now keys on the Err enum. Its table rows carry Err values such as Err::Temp1Alarm, Err::Temp1Recovered and Err::Temp1Warning, and a static_assert checks that the table order matches errorNumber. The hooks also take Err now. So this function's int signature is left over from before, and with ints nothing stops a caller passing a bare number or swapping the three roles.

I'm changing the three parameters to Err in both the definition and the declaration. The header has to include errors/errors_state.h so that Err is known there. I'll add a comment by the declaration that says what each of the three stages means. Err is probably a scoped enum, so it can't go straight into a varargs %i. I'll pass errorNumber(alarmError) in each trace, which keeps the printed numbers exactly as they are now. A cast at each call site would also work, but errorNumber is what the registry code already uses. Nothing in the hysteresis logic or the muted-bit check changes. I'll also reflow the one-line ConversionCelsius_to_Fahrenheit body while I'm in the file.

The callers still need a look. Every place that passes literal numbers such as 2, 0 and 23 should pass the named Err values instead. A test should check that a temperature above the limit adds the alarm error, and that a drop below limit minus hysteresis swaps it for the after error. It should also check that a reading in the band between the two adds the warning only once. Finally, the trace text should still carry the same numeric code.